This processor test file doesn't match the formatting used in the rest of the project. It puts a space after C-style casts such as `(int) sampleRate`. It also squeezes anonymous structs and their brace-initialised case tables onto single lines with padded braces. Reformat it to the project's clang-format style so automated format checks pass and later diffs stay about behaviour, not whitespace. The tests themselves, their cases and their expectations must not change.

The test file builds its case tables as one-line anonymous structs, for example `const struct { Set input, output; bool accepted; } cases[] { ... }`. Each entry is written with padded braces like `{ Set::mono(), Set::mono(), true }`. It also writes casts as `(int) sampleRate`. Neighbouring test and helper files are getting the same normalisation: casts lose the trailing space, members sit on their own lines, and braced initialisers drop the inner padding. This file probably has to follow suit, or a formatter check would keep flagging it. That looks like a clang-format pass with brace wrapping after struct and no spaces inside braced lists. Rather than hand-tweaking, I'll let that style decide the layout. The struct opens on its own line with one member per line, `} cases[]{` closes it with no space before the brace, and each case entry is unpadded.

The care is in making the edit purely cosmetic. The eleven bus-layout cases in AcceptsOnlyMatchingMonoOrStereoMainBuses must keep the same order and the same accepted flags. The `run ((int)sampleRate / 4)` call must still run the same number of samples. Nothing new needs testing. The existing tests should simply build and pass unchanged, and the formatter should report no differences when run over the file.